The benchmarks have no way to get a large map of a chosen size, so the cost of reading and judging a PWAD's maps can't be measured on anything bigger than a hand-made room. I want a synthetic map whose size scales with one number, with the usual mix of geometry, specials and monsters, to give meaningful timings.

The bench namespace currently holds only helpers such as QuietDesktop, which answers message boxes without a user. Nothing builds a map big enough to stress map reading and judging. That matters more now that judging considers whether a chosen node builder builds the PWADs' nodes first. Shipping a real WAD would tie the bench to one fixed size. I'll build a test::TestMapSpec in code instead, a square lattice of side by side vertices spaced 64 units apart. Within each row and column I join neighbours, so both directions come out of one loop, with the roles of x and y swapped for the vertical line. Lines on the two edge rows and two edge columns are one-sided (back -1). Interior lines get back side 1. There are two empty sides and a single sector, which keeps the spec minimal.

For some variety, every 50th interior line gets special 1. The counter ignores outer lines so the spacing is regular. On every fifth row a thing of type 3004 goes into each cell, and a player 1 start sits at (32,32) facing 90. When side is below 2 there are no lines, which is fine for a bench helper. The line count should be 2·side·(side−1), and a sanity check on the bench could pin that down. The benchmarks that use it still need wiring up.